In the interpolation depth dialog, pressing Tab from the depth field jumps to Abbrechen before OK, which does not match the on-screen layout. Tab should go from the depth field to OK, then to Abbrechen, then back to the depth field, so keyboard users move through it naturally.

The constructor of DlgInterpolation chains setTabOrder from m_edit to m_cancel and then from m_cancel to m_ok. That puts Abbrechen second, even though the layout places OK first. Focus starting in m_edit is already right, so only the tab chain needs changing: m_edit to m_ok, then m_ok to m_cancel. Dropping the explicit calls and relying on creation order is another option, but I don't want to depend on the order widgets happen to be built. A short comment at the calls should say the order follows the layout.

In the DepthRequest fixture I add a test. It opens the dialog, checks that the depth edit has focus, and then tabs three times. Focus should land on OK, then Abbrechen, then wrap back to the edit. After that it rejects the dialog. Focus checks only work if a QApplication exists before the dialog member is built. So the fixture should take a reference from widgetApp() ahead of the dialog, so that a test run on its own still works.